The mouse tests check which rows the map menu offers and which objects each action's list accepts, but nothing checks what choosing a row actually does to the world. I want coverage for three outcomes: taking everything underfoot empties the square into the unit's pack, taking from an open chest in front picks up only the chest's item and not the one underfoot, and examining a square across the room names what lies there.

The existing mouse tests stop at the shape of the menu. They build rows with menu() and check kinds and candidate lists, such as the ones in the test about object lists taking what each action can use. A regression where the right row exists but choose_map_row or box_act routes to the wrong square or the wrong object would pass every test we have. So I'm adding a section about what the chosen rows do to the world, placed before the replay tests.

For take-all I lay two items at UX, UY. I assert the last row is ROW_TAKE_ALL, choose it, and check that both objects have owner_unit 1 and the square's object_count falls to 0. The chest case is the subtle one. The container sits at UY - 1 with one item in it, and a second item sits underfoot. box_candidates(take_mode(UX, UY - 1)) must be exactly {40}. After box_act(11, 40), object 40 must be carried and owned by unit 1, while 41 stays OBJECT_ON_GROUND. That pins down that the list reads from the square in front and not from the unit's own square.

For examine I put an item two squares east and choose row 0, which must be ROW_EXAMINE_OBJECT. Then I check the headless output says "There appears to be gem40, ." The odd trailing comma is what the message produces today. I'm recording it as written rather than reworking the sentence here. I'm not sure the literal 11 passed to box_act is the right selection index or action code, so I need to confirm what it means before relying on it.